The folder id sent with version requests and package uploads is worked out separately by each caller in the queue runner. The rule that overwrite-by-URL mode sends -1 is repeated in several places, where one copy can drift from the others. I want that decision made once, in one place, so that both requests always agree.

Right now `SendVersionRequest` and `UploadPackage` take a `folderId` argument. `runEntry`, `ConvertThenRequest` and `PackAndUpload` each compute it from `entry.OverwriteUrl` and `entry.folderID`. In `runEntry` that calculation is tangled with the content-id rule in one if/else chain. Since the transaction already holds `entry`, I'll give it a private helper, `folderIdToSend`. It returns `entry.folderID.toInt()` when `OverwriteUrl` is empty and -1 otherwise, and both requests call it. Their signatures drop the parameter, and every caller loses its local `folderId`.

In `runEntry`, the content id still has to be -1 in overwrite mode. So the old branching becomes one `replacesEarlier` condition: `OverwriteUrl` is empty, `contentID` is neither "0" nor empty, and the URL and folder match the recorded profile. A test should check three things. Overwrite mode sends folder -1 to both getVersion and putFile. Normal mode sends the numeric folder id. The content id still gets -1 when the recorded URL or folder differs.